The code that models the emulated computer's prefix, meaning its root folder, drives, settings and path resolution, lives under a "host" name. That reads as if it described the real Linux host, when it actually describes the simulated Windows machine. It should be renamed "machine" everywhere, headers and namespace alike, with no change in behaviour. This keeps host paths and machine concepts clearly apart for readers.

This volume code takes its drive information from the prefix: `serial_of` hashes the prefix root path string together with the drive letter, `drive_type_of` maps the prefix's drive type enum to the Win32 DRIVE_* constants, and `volume_of` looks a letter up through `prefix().drive(letter)`. All of that is qualified with `host::` and includes "host/prefix.h". The trouble is only the name. Elsewhere the word "host" properly means the Linux side, for example `host_path`, `HostPath::host` and the test helpers `read_host_file` and `write_host_file`. So a namespace called `host` that actually models the Windows machine is confusing. I'm moving the module to `machine`, which makes the header "machine/prefix.h" and the namespace `winsim::machine`. I'm not adding a `host` alias for compatibility, because a lingering alias would keep the confusion alive.

In this file the edit is mechanical. I requalify `DriveType`, `DriveInfo` and `prefix()`, and leave the switch arms and the hash exactly as they are, so serial numbers and drive types stay identical. Every other user has to follow: the CreateFileA code that uses `HostPath` and the `Cdrom` check, the prefix tests' using-declarations, `default_ini_text` and `Prefix::reload`, and probably the build file listing the moved sources. Type names such as `HostPath` keep their names, since they do refer to host paths. The existing tests should pass unchanged in behaviour once they are requalified, and that is enough to show the rename is behaviour-neutral.